The photo tests check rotated portrait photos and ordinary outputs in two separate tests, and neither covers what the other does. The rotated JPEG and TIFF photos, tagged with EXIF orientations 1 to 8, are never checked for format, frame count, quality, kept or removed profiles, or comment. The ordinary outputs are never checked for an orientation tag left on the output or for the thumbnail's size. I want one data-driven test where every source, turned or not, must show up upright in its record, its thumbnail and its resized output, and must keep everything else intact.

Today `upright` writes a portrait photo of 80×120 with a given orientation tag through `PhotoFiles::writeOriented`. It checks that the record's resolution is upright, that the thumbnail is 24×37 and looks like the picture, and that the output's stored pixels are 40×60 and look upright. It checks that the output carries no orientation above 1 and, for JPEG only, that the EXIF pixel size matches and that the EXIF thumbnail survives only when the orientation is 1. Separately, `outputs` runs over a table of 240×160-ish sources. It checks that the thumbnail looks like `QImage(source)` within 1.5, that format, frames, quality, profiles and comment behave, and it hardcodes 90×60 for both the output pixels and the EXIF size. The two tests assert overlapping rules with different numbers and different blind spots.

I fold the rotated cases into `outputs_data` as extra rows. The table gets one more column, `upright`, which holds the picture a viewer should see. For the turned rows that is `TestImages::photo(QSize(80, 120), orientation)`. For the existing rows, built through `row`, it is `storedPixels(source)`, since those sources carry no turn. The turned rows take quality 0, no stripping, one frame and tolerance 6.0, matching what `upright` used. Keeping two tests and copying checks between them would be the other option, but every future rule would then have to be written twice.

With an expected picture in every row, the hardcoded sizes go. The record and the header-only read must both report `upright.size()`. The thumbnail must be that size scaled into 37×37 keeping aspect, which gives 24×37 for the portrait rows. The output must be 60 high and `60 * width / height` wide, which gives 40 for the portraits and 90 for the 240×160 sources, so the old expectations still hold. The thumbnail is now compared with `upright` at the row's tolerance instead of a fixed 1.5 against a full decode. That loosens the thumbnail check for rows whose tolerance is higher, which I accept in return for a single yardstick per row. The output pixels are compared with `upright` at the same tolerance.

The orientation check becomes universal: every output must say 1 or nothing. The EXIF checks move from suffix tests to content. If the output keeps an `exif` profile, its recorded pixel size must equal the stored pixels. Its thumbnail must survive exactly when the source's orientation was at most 1. That assumes `Facts.orientation` reads 0 or 1 for sources without a tag, which probably holds, but I want to confirm it. It also means a TIFF output that keeps EXIF is now held to the same rule, and that still needs a look.

The frame count now comes from `QImageReader(output).imageCount()`, so `TestImages::frameCount` and its shared `readFrames` helper have no callers. I drop them and inline the blob read into `pixelSize`, moving the comment about passing bytes rather than names onto `pixelSize`. I also need to check that nothing else uses `frameCount`.

One edge case: `writeOriented` now runs in the data function, where I cannot assert on its result. If it returns an empty path, the row fails at the first resolution comparison rather than at a clear check, which is acceptable but less readable. The combined test should pin down the upright size and look, the aspect-following output size, the absence of an orientation tag, and the EXIF thumbnail rule for all sixteen turned rows and all existing ones.